When the game filter starts, the first real camera frame takes much longer than the ones after it, over 8 ms at 640 x 480. That one slow frame shows up as a hitch just as play begins. The cost comes from first-touch work: fresh plane memory being paged in and the image library's first calls. The start of play should run at steady frame time from the first frame. A background capture requested before or at start must still apply to the first real frame.

Right now FilterStart scales the title and creates the CMotionButton if there isn't one yet, then returns. The first call to SmoothFrame, ExtractSilhouette and buttons->Update therefore lands on a live frame. That call has to touch newly allocated YUV, background, mask and pyramid planes for the first time, and it pays for the image library's first-call setup. That is where the 8+ ms spike comes from. Moving work out of the frame path does not help, because the frame path itself is what is cold. So I want to run a throwaway frame through that same path once, at start.

The plan is a private helper called at the end of FilterStart. It returns early if any plane, maskPlane, pyramidBuffer or buttons is null, or if the size is not positive. It then builds a zeroed buffer of imageWidthStep × Height bytes and wraps it in frameImage and currentFrame. It also zeroes the planes and runs smoothing, extraction and the motion update. Afterwards it must leave no trace. That means resetting the motion background, releasing contourStorage, clearing shape and shapeBox, blanking silhouetteImage, and releasing frameImage and maskImage. currentFrame goes back to null, since it points into the local buffer. backgroundRequested must not be consumed by the black frame. I exchange it to 0 before the run and store the old value back after, so a pending request still hits the first real frame.

I declare WarmUp next to AllocateBuffers in the header. I still need to check that nothing in ExtractSilhouette or Update keeps state the reset misses, such as counters, idleFrames or attract logic. A test should check three things. The first real frame after start yields the same silhouette, shape and button states as without warm-up. A background request made before start still takes effect on that frame. Starting with missing buffers does nothing.